The sequence model that shadows the grid in our randomized play tests cannot follow tree nodes. It marks a node row and flags the rows under it as contracted only once, at start-up. After that it cannot contract or expand a node, and it forgets the node when the node's row is deleted. It also has no way to find a real column's display position, and no way to drop its undo history when the contents are replaced as a whole. The model should track these grid operations, so that the new action families can be played and checked against the grid.

Today a TRow carries only a Node flag. The player sets that flag and writes TRowOut::Contracted into the span rows by hand, and the model never touches them again. RemoveRow just remaps the rows, so a deleted node row leaves its children stuck as Contracted, with nothing left to bring them back. The model needs its own contract and expand operations. For those, each node has to record its span and whether it is contracted, so I am adding NodeSpan and NodeContracted to TRow.

ContractNode flips rows of the span from Shown to Contracted, leaving filtered or otherwise hidden rows alone. ExpandNode turns Contracted rows back to Shown, but it stops at the first row it meets that is already Shown. That is meant to mirror the grid, which only brings back what the node took out. Both clip the span at RealRow(EndNormalRow()), so footer rows are never swept in. That matters for a span that runs to the end of the data. Writing the loops inside the model, rather than leaving them in the player, keeps start-up and the new ToggleNode action on one code path. The player's constructor can then just set Node and NodeSpan and call ContractNode.

RemoveRow now calls RemoveNode first. RemoveNode does nothing for a plain row. For a node row it expands the node and clears Node, so the children are in view again before the remap shifts indices. The order is important: after the remap, Row names a different row. I still need to check how the grid behaves when the node row is deleted, and whether Out values other than Shown and Contracted can sit inside a span that we should stop at.

Two smaller helpers are needed by the new families. DisplColOf inverts RealCol by searching ShownCols(). For a column that is not shown it returns the count of shown columns, much as RealCol returns TotalCols() past the end; callers should only pass shown columns. ForgetHistory clears FSteps and resets FLevel, for loads that replace every cell. Tests should pin down: contract and then expand restores the exact prior Out values, with filtered rows untouched; a span reaching into the footers stays clipped; removing a contracted node row brings its children back; and undo after a whole load replays nothing.